The shared test fixtures are being narrowed to one hostile season, the same one the printable PDF, HTML and spreadsheet tests now use. The iCalendar tests still loop over two older seasons and build their options through a shared helper that takes a team. They also split UID stability into a separate test that checks it pair by pair. The iCalendar tests should move to the single fixture and check the same rules against it: floating start times, UIDs and line length. They should also prove that long lines really fold, so the length check cannot pass just because nothing was long.

Today EveryMatchIsAnEventThatLibicalReadsBack runs over five_hostile and all_hostile. It reads each export back through libical and checks every event against the week and match it comes from: summary, location, description, a floating DTSTART at the calendar's start time, DTSTAMP and a three-hour duration. It also checks that the UIDs are unique and end in "@quintora". RawLinesKeepTheRules checks the raw text of all_hostile. It expects one DTSTART of 20250325T193000 and a SUMMARY that begins "Comma\, Club v ". A third test, UidsStayWhenExportedAgainAndInATeamsOwnCalendar, uses five_hostile and expects team 2 to have eight events over ten weeks with two byes. All of them build options with test::made_at.

The other publishing tests are being reworked around one hostile season, test::hostile, with and without a calendar. So the iCalendar tests have to follow. Keeping two seasons alive only for this file would defeat the narrowing. I also want this file to stop depending on the shared made_at. That helper probably goes away or changes with the fixtures, which still needs a look. A small local helper covers it: it takes the time and an optional team, starts from test::for_team and sets now.

With one season there is no reason to keep UID stability as its own test, since it exports the same season again. I fold it into the main test. The per-event loop stays as it is, and the uniqueness and suffix checks merge into one expectation. After the loop I compare a short list of "uid summary" strings for each export. Exporting thirty days later must give the identical list. Team 2's own calendar must equal the full list filtered to summaries that contain team 2's name. That one comparison replaces the find_if search: it checks order, count, UID and summary together. The size check becomes five events, because the new season has six weeks and team 2 has one bye. The renamed-title check stays and must give a different first UID. One edge case: filtering by substring would wrongly match another team whose name contains team 2's name. I should confirm that the hostile names do not overlap like that. If they did, the equality would fail loudly rather than pass silently.

RawLinesKeepTheRules moves to the hostile season. The exact DTSTART line becomes 20241203T193000, which should be the new season's first week. I loosen the regex from a 2025 prefix to 20 followed by six digits, since the weeks probably cross the new year. The "Comma\, Club" summary line goes, probably because that name is not in the new fixture. The line-length check still fails on any line over 75 octets, but it proves nothing if no line ever needed folding. So I assert that a CRLF followed by a space appears somewhere in the text. That confirms the hostile names are long enough to make the folding path run. The checks against TZID and on each DTSTART line stay.

The others show the same move: the HTML test switches to test::hostile with printed_weeks and printed_rows, the PDF test reworks its text helper, and the spreadsheet test folds its format lookup into shown. The fixture header and any other users of five_hostile, all_hostile and made_at still need a look so nothing dangles.

What the tests must pin down is this. Every match is a floating event that libical reads back faithfully. UIDs are unique and stable across later exports and across the team view, and they change with the season title. Raw lines stay within 75 octets, really fold, and never carry a time zone.